Brushes converted with brushport from real Photoshop sets often carry colour dynamics that change nothing (purity 0). Followed the way the guide describes, such a brush should paint in the stroke's own colour, but there is no end-to-end check that it does rather than coming out grey. The guide scenario tests only cover a plain old-format chalk tip. I want the guide scenario to also cover a sectioned brush file whose colour-variation object sets purity to 0. The converted brush must then paint blue with the guide's example, so a regression to grey paint is caught.

The existing scenario test, TheBrushportExamplePaintsWithTheConvertedTip, does everything inline. It creates brushes/, writes the ABR bytes to brushes/Brushes.abr and runs brushport from the scratch folder into converted/. It asserts that the command returns 0 and that converted/Brushes/Brushes_Chalk.png exists, and it writes a 160×90 plate. Only then does it run the guide example twice, with and without the tip. A local lambda counts pixels whose blue byte exceeds red by more than 40, in alpha, red, green, blue order.

A second test needs exactly the same conversion setup and the same blue count, just with different input bytes. Copying the block would duplicate a shell command and the plate setup. I'd rather lift the setup into a helper, ConvertAsTheGuideDoes, that takes the folder and the ABR bytes. It would return true only when brushport exits 0 and the chalk PNG exists. The lambda becomes a free function, PaintedBlue.

Because the helper returns a bool, the caller does ASSERT_TRUE on it. I lose the command text in the failure message, which is acceptable for a scenario test. ASSERT_EQ cannot live inside a non-void function, and ASSERT_TRUE at the call site still stops the test early. I also write the plate before running the command. The order doesn't matter to brushport, since it only reads brushes/, and it lets the helper end with a single return expression.

The new test builds a version-6 file with abrtest::V6File, which now takes an optional version that defaults to 6. Its descriptor holds one brush object named Chalk with diameter 24. It refers to the chalk tip by a TipId, and the tip's id is set to match so the sampled tip resolves. After the brush object it adds a clVr object carrying purity 0 in #Prc. The conversion code now matches a tip by whether the brush's own Brsh object names it, rather than any value anywhere in the list. So the tip id must sit in the brush object, which BrushObject's tipId argument presumably provides. That is worth confirming when I write the fixture. It also seems that SettingValue now passes non-control values through PanelValue, and that is probably where purity 0 stops reading as "make it grey". The test does not depend on that mechanism, only on the outcome.

The assertion is PaintedBlue(RunGuideBrushExample(folder, true)) > 200, using the same threshold as the existing test. I don't compare against the round brush here. The question is only whether the converted brush keeps the stroke colour; grey paint has red, green and blue roughly equal, so it fails the blue-over-red test. The existing test still asserts that tip and round outputs differ, so tip usage stays covered there.

Edge cases: the helper must be called with a fresh Scratch per test so brushes/ and converted/ don't collide. The output name Brushes_Chalk.png depends on the brush being named Chalk in the descriptor, just as the old-format ChalkTip presumably yields it. If the name mapping differs for sectioned files, the helper's existence check catches it with a failed assert rather than a confusing colour failure. Both tests stay inside the existing #endif guard.